The test helper that lists which source served each block hard-codes the number of pool slots as 34 in several places. It also reaches the counters through the block storage header. The helper should follow the pool table's real slot count and use the header where the counters now live, so the two cannot drift apart.

Right now the helper includes "memory/block_storage.h" and sets heap_source to the literal 34. It spells the array bounds of listed() as 34 and loops slot from 0 while below 34. The counters struct with pool_takes[34] is moving out of block_storage into its own storage_counters header, so this include has to follow it. Every magic 34 here quietly duplicates pool_table::slot_count, which is 34 today. If the table ever grows, the arrays and loop here would stop matching and the listing would go wrong without any error.

I'll include "memory/storage_counters.h" and write the bound as pool_table::slot_count in all four places. That covers heap_source, both array parameters and the loop bound. I'm assuming that header brings pool_table into scope; that still needs a check. heap_source keeps the value one past the last slot, so heap blocks still sort after the pool slots. The existing tests comparing listed sources should pass unchanged.